Several window and command-line test files each keep their own copy of the same small helpers: the golden-data path builder and the routine that answers the next file dialog. These should have one shared copy that all tests use, so the copies cannot drift apart.

This file currently defines `Golden`, which joins `VELMOR_TEST_DATA "/golden/"` with a file name. It also defines `ChooseInDialog`. That routine starts a `QTimer` owned by a guard object and polling every 10 ms. Once the active modal widget is a `QFileDialog`, it schedules the timer's deletion, types the path into the `fileNameEdit` box, and invokes `accept`. The command-line test has an identical `Golden`, and other window tests probably need the dialog helper too.

I am moving both helpers into the shared program fixture, which already holds the common `Program` setup. That header will need `QFileDialog` and `QLineEdit` included. The local copies then have to go. This file already does `using namespace velmor::test`, so keeping anonymous-namespace duplicates alongside the shared ones would make every call ambiguous. The shared versions must be header-safe, for example `inline`. The behaviour has to stay the same: typing into the name box the way a user would, polling until a dialog appears, and the timer being owned by the guard. With that, the existing tests that open golden files and pick files in dialogs should keep working without any edits to their bodies.